The random scene builder can share one geometry across several nodes, but never a null, marker, skeleton, camera or light. Readers and writers therefore go untested on shared attributes, which Collada instances naturally do. I want scenes that exercise this, opt-in per test, while existing EveryClass seeds still build the same scenes.

Today RandomSceneOptions has sharedGeometry for meshes on several nodes. There is nothing like it for the plain attribute kinds. The builder records cameras by node name in mCameraNames and feeds that list to the camera switcher. Once a camera can hang on two nodes, a per-name list no longer matches what a read gives back. So I'll count camera nodes instead, and fill the switcher from the scene's own camera list in tree order. I'll also keep the nulls, markers, skeletons, cameras and lights made so far, so a later node can pick one of them. A shared camera still has to bump the camera count.

I'll make this a new sharedAttributes flag and leave it out of EveryClass. Folding it in would change the random draws and break the seeds that were picked for that preset. The draws only happen when the flag is on. The generation tests opt in. The tests should pin down that every read hangs each node below exactly one parent, and that Collada keeps the source tree, apart from the pivot leaves it adds.